When a record file that has already been pushed is written over in place, the way the Zorvik phone rewrites it, the local cloud should push it once more as an update. Otherwise a later edit to a record never reaches the cloud, and the copies drift apart.

The test in LocalCloudTest writes records the way the Zorvik phone does: plain content, written in pieces, then closed. It checks that each completed write produces exactly one push, with a summary like "pending-code-changes 1 plain". It does not yet cover rewriting in place a record that has already been pushed, though it already expects "pending-code" to push a second time. A rewrite opens the same path with WriteOnly and truncates it, so the watcher has to treat it as a new completed write of a known record and not ignore it. It also must not push twice, once for the truncation and once for the close.

I'll extend the test. After the first push of "plain", I reopen the file WriteOnly, write recordFileContent("plain", "PendingCode", "q"), close it, and wait for the marker. The expected summaries then end with "pending-code-changes 2 plain": a single extra push, counted as the second change. The existing checks on the pending-code record and its 0600 mode stay as they are. If the watcher code does not already handle this, it probably needs a look so that in-place rewrites push as updates.